Writing the waveform files spends a lot of time formatting numbers. Every row writes a time field 12 characters wide with 4 decimals, and one field per column 14 characters wide with 6 decimals. Each of these goes through the general fixed-point formatter, which handles any width and any number of decimals. Large recordings therefore take longer to save than they should. I want these two field shapes formatted faster, with output byte-for-byte identical to today's, including NaN, infinities, negative zero, rounding ties and values too wide for the field. Every other caller of the general formatter must keep its current results.

Today `FormatFixed` tests for NaN and infinity first. It then takes the double apart into mantissa and exponent. When `decimals > 9` or the exponent is positive, it goes to `FormatFixedSlow`. Otherwise it scales the mantissa by `kPow10[decimals]` in a u128 and rounds to an integer, ties to even. When the result fits in 64 bits, it tries `LayoutFixedFast`. If that declines, or if the result is larger, it writes digits into a 48-byte buffer, using `WriteDigitsBackward128` for the large case, and passes them to `Assemble`. `LayoutFixed<D>` already divides by compile-time constants, but it takes the width at run time and ends with a `memcpy` whose length is a run-time value.

The waveform writer calls `FormatFixed` with the constants 12/4 and 14/6 for every cell. So each cell pays for the special-value checks, the dispatch on decimals, and a variable-length copy that the compiler cannot turn into a few stores. In a loop over every sample, that overhead is the cost.

My plan is to move the scale-and-round step into a helper, `ScaledRounded`. It returns false when the fast integer route does not apply: biased exponent 0x7FF (NaN and infinities), `decimals > 9`, a positive exponent, or a result above `UINT64_MAX`. Two entry points, one for 12/4 and one for 14/6, call this helper. On success they call `LayoutFixed<D, W>` directly. On failure they fall back to `FormatFixed`, so special values and large values take exactly the path they take now. I give `LayoutFixed` a second template parameter `W` that defaults to 0. With `W` set, the width and the final copy become compile-time constants. With the default, existing instantiations behave as before. I prefer this to templating `FormatFixed` on width in the header, which would spread the formatting internals into every includer, and to special-casing inside `LayoutFixedFast`, which would still branch at run time.

`FormatFixed` then uses the same helper. A result above `UINT64_MAX` now goes to `FormatFixedSlow`. That case is possible, for example a value near 10^12 with 9 decimals. This makes `WriteDigitsBackward128` unused, and the buffer shrinks to 24 bytes, which is enough for 20 digits. The C library conversion used by `FormatFixedSlow` is exact, so its output for these values should match, but I still need to confirm that it rounds ties the same way. The new entry points skip `LayoutFixedFast`, so I also need to check that `LayoutFixed` covers every case `LayoutFixedFast` would have handed to `Assemble` for 12/4 and 14/6, in particular values too wide for the field. Both widths are within the 64 that `LayoutFixed` allows. Negative zero keeps its sign because `std::signbit` is passed through just as before.

Beyond this file, the header needs declarations for the two entry points, and the row writer needs to call them in place of the two `FormatFixed` calls. The change to the output stream, which now cuts the file at close instead of at the start of writing, is separate work and does not affect the formatting.

Tests should compare both new entry points against `FormatFixed` with the matching width and decimals over many inputs. These include zero, negative zero, subnormals, exact ties at the last decimal, negative values that round to zero, values just below and above what fits the field, values at 2^53 and beyond, NaN, and both infinities. `FormatFixed` itself needs tests with 9 decimals and values whose scaled result passes 2^64, so that the move to the slow path is checked against known strings.